Paths handed to the Windows file layer can still carry "." or ".." components, and in the extended "\\?\" form the system treats those as literal names, so such paths fail. Every caller should get a normalised absolute extended path without having to prepare it first.

Today ExtendedPath only converts to wide, flips slashes and adds the "\\?\" or "\\?\UNC\" prefix to drive and UNC paths. Any relative path is returned as is. Each caller is expected to run MakeAbsolutePath first: the Wide helper does, and so do IsRegularFile, OpenFileForReading and ReplaceFileAtomically. That duty is easy to miss. Also, the extended form stops the system from collapsing "." and "..", so whatever reaches ExtendedPath has to be normalised already. I'm folding the MakeAbsolutePath call into ExtendedPath so it normalises and makes absolute in one place. On failure it falls back to the raw path, which the system then resolves within its usual limit.

The callers then drop their own MakeAbsolutePath calls and the Wide wrapper, and the header comment changes to say any form MakeAbsolutePath reads is accepted. ReplaceFileAtomically passes `path` straight through to CreateTemporaryBeside and ReplaceWith. Whether those helpers build their paths through ExtendedPath still needs a look. ParentFolder can probably lean on NormalizeAbsolutePath too. Tests should cover relative input, input with ".." segments, and UNC and already-extended paths passing through unchanged.